Today the text-list grouping and ungrouping entry points take UTF-16 texts only. The UTF-8 functions, the parts-list layer and the command keep their texts in UTF-8, so each of them has to convert a whole list to UTF-16 and convert the results back. That costs time and memory for nothing. The UTF-8 callers should be able to hand their texts over as they are and get the results back in UTF-8. Results, errors and their order must stay exactly those of clsGroup::GroupItems and clsGroup::UngroupItems, the same as the UTF-16 route gives. The WebAssembly module keeps using UTF-16.

At present GroupTextList, UngroupTextList and ReadItemSplit accept only spans or views of char16_t. GroupEntry carries a u16string_view prefix. ResultWriter receives entries and texts in UTF-16. Internally, FoldRuns, SortedKeys, Collected, Reread, ItemKey, PrefixTable and ReadItem are all written for u16string_view. So a UTF-8 caller has to transcode every item on the way in and every prefix or text on the way out. The header comment names two of those callers, the UTF-8 functions and the parts-list layer, and for them this is an added cost on every call.

I want one engine with two code-unit types, not a UTF-8 wrapper that converts. I make the public structs templates on Char: BasicGroupEntry, BasicResultWriter and BasicItemSplit. The existing names stay as aliases for char16_t, so the WebAssembly module and other UTF-16 callers compile unchanged. The Utf8 aliases serve the char side. The internal layers move to a Char parameter too. CollectExpansions and UngroupTexts take Char from the text accessor through CharOf. GroupTexts lets `auto` pick up the SortedKeys type. ReadItem becomes a template over both unit types. A separate UTF-8 copy of the sorting and folding code would be the other way the code suggests, but two copies would drift apart, and ordering and error behaviour must match exactly.

The hard part is ordering and lengths. clsGroup's order is UTF-16 order, and UTF-8 byte order differs from it once supplementary characters sit next to code points from U+E000 upward. So PrefixTable must rank UTF-8 prefixes as their UTF-16 forms would rank. Its short-prefix tag now counts 48 bits of units: three UTF-16 units, or six bytes. The reading of numbers and prefix lengths counts the text's own units. Wherever a length matters to the Visual Basic behaviour, it has to be the UTF-16 unit count, so the callers see the same limits. That only works on valid UTF-8, so the header states that texts must pass CheckUtf8 first. Invalid input is the caller's job to reject before the call.

Other things still need a look. The non-template definitions of RereadWrittenTexts, SortCollected, FindReread and PrefixTable's members need explicit instantiations for both char types, or they have to move into headers. The parts-list layer, the command and the UTF-8 functions then drop their conversions and implement Utf8ResultWriter. Error messages that name a text now get a UTF-8 view, so Raise must accept one.

Tests should run the same lists through both routes and check for identical results after conversion. That covers prefixes with characters beyond the BMP next to ones at U+E000 and above, where byte order and UTF-16 order disagree. It also covers short prefixes near the six-byte tag limit, multibyte prefixes in ranges, the empty list's single EmptyElement, and error 5 for a shortest run below 2. Error 6 for a 32768th entry and for an overflowing item total, and the first failing text named in ungrouping, must match as well.